When a position is loaded from a FEN, the move generator misses an en-passant capture that stops a check by landing between a sliding checker and the king. An example is 2b4k/8/8/3Pp3/6K1/8/8/8 w - e6, where d5xe6 blocks the bishop. Perft counts come out wrong, and the legal move is refused. That capture should be generated and accepted.

In check, `evasions` builds a target `mask` of squares that capture or block the checker. It offers en passant only when `mask` equals exactly `bit(ep ^ 8)`, meaning the double-stepped pawn is itself the checker. In a legal game that is the only way en passant helps. A FEN can set up something different: the pawn on e5, with a bishop on c8 checking the king on g4 through e6. The capture lands on `ep`, which lies on the check line. So I widen the test to `mask & (bit(ep) | bit(ep ^ 8))`, accepting either the victim square or the landing square. The emitted moves stay the same, one per adjacent friendly pawn.

The FEN check in `plausibleEnPassant` used to discard this square, because it assumed the king could not have been in check before the double step. That rule has to loosen too. The square should now be dropped only when removing the pawn in front opens a new enemy bishop or queen diagonal onto our king. Tests should cover a perft on this position, the legality of d5e6, and the FEN cases keeping or dropping e6.